When an EndSignals object is destroyed, it closes the socket pair that its signal handler writes into. A handler can still be running on another thread while the old handlers are being put back. Its one byte can then go to whatever file has since reused that descriptor number, which silently corrupts an unrelated file or socket. A handler's write must always land in the signal channel. Creating a second EndSignals after the first is gone must still work.

Today the constructor makes a fresh nonblocking socket pair into fds_. It publishes the write end in gWriteFd and watches the read end with a QSocketNotifier. The same gWriteFd >= 0 check enforces one instance at a time. The destructor restores the saved sigactions, clears gWriteFd to -1, drops the notifier and closes both ends. The trouble is the gap between those steps. A handler on another thread can read gWriteFd just before it is cleared. It can then call write after the close. If anything opened a file in that window, the byte goes into that file.

I could try to order the teardown more carefully, but a handler can stall between reading gWriteFd and calling write, so no ordering closes the race. Instead I keep one pair for the life of the process. A static gPair is created lazily by the first EndSignals, gWriteFd points at its write end, and nothing ever closes it. Because gWriteFd now stays set, it can no longer serve as the "already watching" guard. A separate gWatching flag takes over that job: the constructor sets it and the destructor clears it. The notifier and its drain loop read gPair[0] instead of fds_[0]. In the header, fds_ goes away and the class comment notes that the pair stays open. If socketpair fails, OpenPair returns false and the constructor bails out as it did before.

A test should create and destroy an EndSignals, then create a second one, raise SIGTERM and check that onSignal_ fires. It should also check that a file opened after the first instance is destroyed receives no stray bytes. A second instance made while one is alive should stay inert.